The start-up clock correction breaks after 2038. The corrected time is kept as a signed 32-bit count, so it wraps into 1901, and the date command then sets both the system and hardware clocks there. The organ stays in service past 2038, so the corrected time has to stay right.

Today clock_corrected_time adds the unsigned RTC seconds and the offset as uint32_t and reads the sum as int32_t. A sum from 2^31 up to 2^32−1 becomes a negative time between 1901 and 1969, and a sum past 2^32−1 wraps to a small positive time from 1970. A negative offset on a small reading already gives the right negative time, because the wrapped unsigned sum reads back as that negative value. date_command_format takes that int32_t and passes it to localtime through time_t. I am widening the return type and the parameter to int64_t and adding the operands in 64 bits. A uint32_t plus an int32_t always fits in 64 bits, so nothing wraps. A negative sum stays a real pre-epoch time, as it already did. The header comment has to describe the new meaning.

Widening my own types is not enough if time_t is still 32 bits on the board, because the cast to time_t would truncate. I am adding a static_assert that time_t is at least 64 bits, so a build without _TIME_BITS=64 fails at compile time. Build flags probably need a look. A test should pin down three cases: a reading past 2^31 gives a positive value and a year after 2038; a negative sum stays negative; and a maximum reading plus a maximum offset gives the exact 64-bit sum.